Evaluating expressions spends too much time on small allocations. Each member name after a dot is copied into a fresh upper-cased string, and each call argument gets its own heap-allocated value that is later moved into the argument list. Calls and member access are hot paths in scripts, so this overhead should go while the behaviour stays exactly the same.

In scanStringGetNameTokenAndEvaluete, each ".name" goes through scanStringGetWordToken, which builds one std::wstring, and then through wstringToUpper, which probably builds a second. I can read the token with scanStringGetWordView and copy it once into a local string, upper-casing each character in place with wcharToUpper. When a '(' follows, I move that string into member rather than copying it. Moving a string that was upper-cased in place fixes the case once, up front. The getAttr, setAttr and methodExec signatures now take const references, so no further copy happens when the name is passed in.

In scanStringGetListOfValueDescriptions, every argument is a localValueDescription::New(0.0) on the heap, evaluated, and then handed to list.add. localOwnedValueList now keeps its first few values inline and provides emplace(), which returns a reference to a new number 0 that stays where it is until clear(). I evaluate straight into that slot. If evaluation fails, or if the argument consumes nothing, the slot stays in the list. That looks harmless because the caller gives up on a false return, but I still need to confirm that no caller uses a partly filled list. Tests should cover methods called in mixed case, lists of more than four arguments so the overflow path is exercised, and the syntax error raised for an empty operand.